When two registers share one home, the other one can create a journal file name in the moment between this register checking that the name is free and creating it. Today that race can't be reproduced in tests. We need to prove that this register leaves the other's file untouched, drops the half pair it had begun, and moves on to the next free pair.

FaultyFileIo wraps PosixFileIo. It can fail or shorten writes and syncs. Open just forwards to the posix call, so there is no way to make something happen on disk right before a file is opened. A second process acting between our existence check and our create is exactly that kind of event. I am adding a beforeOpen callback that receives the path and runs just before the real Open. Faking an open failure would be the wrong tool: in a real race the file truly exists, and the journal has to find that out from the create itself. A fault flag would not exercise that path.

The test runs twice, once with the S name taken and once with the L name taken. In each run the other file must still read "theirs", and our S name must be 02S. When L is the one taken, our 01S must be gone afterwards. The callback guards on !fs::exists so that it fires only once. Whether the journal already creates with exclusive flags and cleans up its half still needs a look.